The `check` command only prints human-readable log lines, so scripts and build pipelines that want to act on a castle's problems have to scrape text. I'd like `check --json <castle>` to print the findings as a JSON array instead. Each entry should carry the message, the room numbered as the messages number it, and the cell's x and y, with null where a finding has none. The output must be valid JSON even when a damaged file holds odd bytes. The exit codes stay as they are: non-zero when there are errors, and 2 for bad usage or a castle that fails to load.

Today `runCheck` accepts exactly one argument, the castle path. It loads the castle through `loadCastleArgument` and calls `checkCastle(s.app, true)`. It then prints the UI log with `printLines` and returns 1 if any errors were counted, otherwise 0. Usage errors and load failures return 2. The findings only exist as formatted log text, which is why a machine-readable mode needs a different source for them.

The editor side is gaining a live problem list built by `findCastleProblems` over the castle, without changing it. Each `CastleProblem` has a message, a room and x/y coordinates, and `countErrors` tells how many of them are errors. I'll take the JSON from that list rather than parse the log. Parsing would be fragile, and `checkCastle` works on the whole app with a flag whose effect I'd rather not depend on here. In JSON mode the exit code comes from `countErrors(problems) > 0`. That keeps the same 1/0 meaning, and it allows for the list holding findings that are not errors. I'll recognise `--json` only as the first argument and strip it before the existing argument-count check. So `check castle --json` still prints usage and returns 2. Loading stays the same path in both modes.

For encoding, I'll escape quote and backslash. Every byte below 0x20 or at or above 0x7F becomes `\u00XX`, which treats high bytes as Latin-1. A message carrying raw bytes from a broken file then still yields valid UTF-8 and valid JSON. Negative room, x or y become `null`. Room gets +1 to match the 1-based numbering in the messages, while x and y stay 0-based. An empty list prints `[]` on one line. `snprintf` needs `<cstdio>`, which is probably already available since the file writes to stdout. I also need the castle_problems header, and the usage text should probably mention the new option; that still needs a look.

Tests should cover several things. A clean castle should print `[]` and exit 0. A castle with an error should exit 1 with the right room and cell values. A finding without a room should produce nulls. Quotes, backslashes, control characters and bytes above 0x7E should be escaped. Finally, `--json` with no path or in the wrong position should give usage and exit 2.